The G.726 codec source carries its own small integer clamping helper, which duplicates what the C++ standard library already offers. Having a hand-rolled clamp next to the standard one is redundant code that readers have to check separately, and it risks drifting or being confused with the standard version. I'd like the codec to rely on the standard library's clamping throughout, removing the private helper, with no change at all in encoder or decoder output.

Right now a file-local inline `clamp(int v, int lo, int hi)` returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. Several places use it: limiting `a[0]` to ±8191 before computing `fa1`, bounding the predictor coefficients `a2p` to ±12288 and `a1p` to ±`a1ul`, bounding the fast scale factor `yu` between 544 and 5120, and saturating `sr * 4` into the 16-bit PCM range in `to_pcm16`. `std::clamp` from `<algorithm>` does the same thing for ints, so the helper can go, the call sites become `std::clamp`, and the header gets included.

I need to make sure the behaviour really matches. `std::clamp` requires `lo <= hi`, or the result is undefined. Every bound here is a constant pair in the right order except `-a1ul, a1ul`, where `a1ul = 15360 - a2p`. Since `a2p` is already clamped to at most 12288, `a1ul` is at least 3072 and so positive, which keeps the precondition true. With valid bounds, `std::clamp` returns the same value as the old helper, including at the exact edges. Every argument is `int`, and `word16(...)` probably returns `int` as well, so template deduction has no mixed types to fail on. I still want to check that.

The other option is to keep the helper under its own name. That keeps a duplicate, so I prefer deleting it. Once it's gone, an unqualified `clamp` call anywhere else in the file would stop compiling, so I need to search the rest of the file for any remaining uses. For tests, the existing encode/decode vectors should produce bit-identical output. It would also help to have a case that drives `to_pcm16` into saturation at both ends, and one that pushes `a2p` to its limit so the `a1ul` bound is exercised.